When debugging OCR runs it is hard to see what the emulated screen looked like at each moment. Setting LUMOCR_SNAPSHOT_DIR should make every screen present also write a PNG of the full screen into that directory. This gives a visual trail of what was shown.

Today the only way to get an image of the screen is to ask for a screenshot explicitly. The existing Screen test checks that a screenshot is a PNG of the screen's size. Nothing records frames as the screen is presented, so an intermediate state that later gets painted over is lost. I want the present path to check LUMOCR_SNAPSHOT_DIR. When it is set, the present path writes a file whose name starts with "snapshot-", using the same PNG writing the screenshot already uses. Reusing that keeps the output the full screen size, not the size of the window being painted. I will probably need a counter or timestamp in the name so presents do not overwrite each other.

The environment variable should be read at present time, not cached once at startup. Otherwise a test that sets it after initialisation would see nothing. The test sets the variable to a temp dir, paints a 100×100 window, and forces a present with UpdateWindow. Only then does it unset the variable. It asserts that at least one file exists, that the first file's name has the "snapshot-" prefix, and that it reads back as a PNG whose width is GetSystemMetrics(SM_CXSCREEN).